The application menu has no way for a person to ask for an update check. Only the updater's own background check exists, and it stays silent when it fails. A Help menu with "Check for Updates…" is wanted. When a user starts the check and it fails, a dialog should say so, so the user is never left guessing.

Today build_menu ignores its Application and stops after the Window submenu. A comment there says Help will join once the updater provides it. on_menu has no branch for an update check, so the id "check-for-updates" does nothing. I'll let the updater supply the Help submenu through updates::help_menu(application) and append it last. In on_menu I'll match updates::MENU_CHECK_FOR_UPDATES and run updates::check(application, true) through runtime::spawn_blocking. That way the menu handler never waits on the network. The true flag probably marks the check as asked for by a person, which is what makes a failure show a dialog. The header comment needs one more phrase for the new duty.

The menu unit test has to expect a fifth "Help" submenu. Its ignored-ids loop can no longer include "check-for-updates", so it uses "check-for-update" instead. In the end-to-end test I'll point TARVO_UPDATES_URL at the local service, an endpoint the updater refuses at once. Then I open Help with F10, Left, Down and Return and wait for "Update check failed". The updater's own check never shows that dialog, so its appearance proves the manual path ran. Ctrl+Q must still exit cleanly afterwards.